The tray icons load only at the default size, so on high-DPI displays Windows scales them up and they look blurry. They should be loadable at a requested pixel size, using the icon file's own image at that size where it has one. Callers also need a way to get the handle for a given glyph.

In this file, `iconFor` sits in an anonymous namespace and maps a `TrayGlyph` to the handle in `TrayIcons`. `Armed` maps to `icons.armed`, and anything not matched falls through to `icons.error`. `applyTrayGlyph` is its only user here. The header is gaining a loader that fills `TrayIcons` at a given side length. Code that reloads at a new DPI will probably need to fetch the handle for the current glyph and push it to the shell without going through `applyTrayGlyph`, which returns early when the glyph is unchanged. So I'm exposing the mapping under a clearer external name, `trayIconFor`, declared in the header. That avoids duplicating the switch in the caller. The body stays as it is, including the error fallback for out-of-range values and returning null when nothing is loaded.

`applyTrayGlyph` now calls the renamed function and behaves exactly as before. It still returns without changes on a null icon so that a later call can retry. The old name was visible only in this file, so no callers elsewhere need a check.

A test should pin down several things. Each glyph maps to its own field. An out-of-range value yields `error`. Null handles come back as null. Icons loaded at a given size report that side through the fake's `iconSide`.